Pasting into the traverse grid loses or misplaces data without any sign. When a spreadsheet cell holds a line break, LibreOffice and Excel copy it inside double quotes. Our grid splits that text at the line break, so every later field moves down a row. Values that land on a blocked cell, or right of column 7, or below the last row, are dropped, so a paste can arrive half-done. A paste should keep a quoted cell as one field. If any value has nowhere to go, the paste should write nothing and report which value it was. Copying a text that starts with a quote should paste back unchanged.

Today PasteClipboardText cuts the text into rows with ClipboardRows and each row into fields at TAB. It stops at kLastDataCol and kLastRow and skips any cell that IsMarker reports as blocked. It returns only a bool for whether anything changed. When a spreadsheet quotes a cell such as "set up over⏎nail", we treat the quote as text and the break as a new row, so every later row shifts by one. Values that then land on blocked cells, or past the grid, vanish silently. The user gets a grid that is half-shifted and cannot see that it happened.

I want a real cell parser, ClipboardCells, that returns rows of owned strings. A field counts as quoted only when it starts with a double quote and is closed by a lone quote followed by TAB, a line break or the end of the text. A doubled quote inside it stands for one quote. The inner text goes through SingleLineText so its breaks and TABs become spaces, which keeps every cell to one line, as the header comment requires. If the closing quote is missing, or it is followed by anything else, the field is ordinary text. That keeps "5\" 12'" and an unclosed "\"open" literal, so plain text is never swallowed up to the next quote. The existing rules must survive. A TAB at the very end names one more empty field. CR, LF and CR LF each end a row. An empty line is an empty row.

For the paste itself I plan before I write. PlanPaste walks every cell and decides where its value lands. An empty field, or a blocked-cell marker, passes over a blocked cell or past the grid edge without complaint. Any other value that hits a blocked cell or lies outside the grid stops the plan. A start cell outside the data area is refused as line 1, field 1. A refusal names the line and field, counted from 1, the target cell and the value. Only after a clean plan does the paste write anything, so a shifted paste never half-arrives. I prefer this to the current clip-and-skip because skipping is exactly what hides a shifted row. The result becomes a TPasteResult carrying changed, refused and the location. A marker field that lands on an open cell empties it.

The same plan gives a dry run for free. CellsPasteWouldOverwrite counts the open cells that hold text which the paste would replace with different text. It uses the same SameText check as the write, so a number written with a point or as shown in fmt counts as unchanged. HasTypedData says whether any data cell holds non-empty, non-marker content. The UI can probably use these two to ask before overwriting, and I still need to check each caller of the old bool return.

On the copy side, ClipboardText should quote a text that starts with a double quote, doubling its quotes, through a small ClipboardField. Without it, a cell holding "\"BM 1\"" would be read back as a quoted field and lose its quotes. Texts that have a quote only in the middle stay bare, because the parser keeps those literal anyway. The header comments for ClipboardText and the paste function need rewording to match.

The tests should pin down several things. The copy-then-paste round trip should keep cells that are "\"BM 1\"", a lone quote and "5\" 12'". ClipboardCells needs cases for a quoted break, a quoted TAB, doubled quotes, empty quoted fields, an unclosed quote and a trailing TAB. The paste cases whose expectations change are the ones that relied on silent dropping. Ten fields now refuse the paste, while empty fields past column 7 are fine. A station line over a leg row now pastes nothing, and "ShortRowKeepsTheRest" must use empty fields over the blocked columns. The refused cases should check the reported line, field, cell and value.